A connection's receive ring can grow without limit when the program is slow to read and the peer keeps sending. Receiving needs a cap on how much data waits in the queue, settable by the program, so that TCP flow control slows the peer.

Today StartNetWork sets the head and tail links, the default maximum message size and the initialised flag, and SetNetWorkMaxMessageSize validates and stores a per-message size cap. Nothing bounds how much finished data may sit in a connection's ring before the program reads it. The framed receive in the other file keeps starting new messages as long as data arrives. A peer that sends fast can therefore make the ring grow to whatever memory allows. The fix I am going with has ReceiveMessages stop beginning a new message once the ring holds the queue limit. The socket is then left unread, and the TCP window pushes back on the sender.

In this file I give the new recvQueueLimit field of NetWorkState a default at start, NETWORK_DEFAULT_RECV_QUEUE. I also add a setter modelled on the max-message one, which rejects zero or negative values. A non-positive limit would stall every connection, so it has to be refused. I allow a limit smaller than the maximum message size because the check only blocks starting a message, not finishing one. Tests should cover that SetNetWorkRecvQueueLimit returns -1 for 0, that it accepts a positive value, and that reception pauses at the limit and resumes after NetWorkRecv drains the ring.